The playback event list and the note bookkeeping behind it live in namespace-level globals: the list head and cursor, the sample-index limits, control messages, the carried-over tempo, the sounding-note table, the per-channel accumulators and the insertion index. One process can therefore hold only one engine's list, and tests can reset it only through a special reset call. This state should belong to an engine instance, so that separate engines keep separate lists. Each fresh engine should start with the program-start values, and its list should be released when the engine goes away.

Today this file owns a set of globals. These are m_event_list_head and m_event_list_cur_ptr, orig_max_sample_index and max_sample_index, control_messages with its count, and cur_tempo, which starts at 500000. An anonymous namespace holds the on_notes table, the per-channel note_accum array, the start-position index groups and indexed_head. BuildMEventList, AddMEventToMEventList, NoteOff, AllNotesOff and the control-message allocator all read and write these directly. reset_event_list_state frees the list, sets the tempo back to 500000 and memsets the note tables to zero. That function is the only way to get back to program-start state, and there is exactly one copy of everything.

I want the state to belong to an engine. The engine-parts header already exposes bound_parts, and the song and settings data already go through cur_song() and cur_settings(). So I'll move all of this file's state into a struct, event_list_state, declared in the header with default member initialisers matching today's starting values. That means a null head and cursor, zero indices, no control messages, cur_tempo 500000, zeroed on_notes and note_accum, an empty map and a null indexed_head. cur_events() will return *bound_parts.events. I'm choosing this over keeping the globals and adding a save/restore layer. Swapping globals in and out would still allow only one live list at a time, and it would leave the code open to skipping a field. The on_note, note_accumulator and start_group types have to move to the header too, since the struct holds them by value.

Ownership needs care. The struct holds raw pointers to heap nodes and a malloc'd control-message array. So its destructor walks the list from the head, deletes every node, and frees control_messages. Copying would double-free, so copy construction and assignment are deleted. FreeMEventList keeps its current behaviour, now on cur_events(): it deletes nodes, nulls head and cursor, clears the index and resets the counts. It still leaves cur_tempo and the note tables alone, because those carry over between songs. With fields that initialise themselves, reset_event_list_state is no longer needed. A fresh engine gives the program-start state, so I'll remove it from the header as well.

The rest is mechanical. Every access becomes cur_events().field. The references to division, num_tracks, midi_events, num_midi_events, max_accum_delta_time, sample_rate, humanize_flag and ch10_drums_flag become cur_song() and cur_settings() members. The index helpers and link_after now work on cur_events().groups. The bad_alloc path still nulls indexed_head so the next insertion rebuilds. While I'm in here I'll rename the mf_ticks2sec parameters to ticks_per_quarter and us_per_quarter. That is clearer and no longer shadows the song's division; the arithmetic stays the same.

Edge cases: the destructor must cope with a state whose list was never built, where the head is null and the control array is null, and both the loop and free handle that. It must also cope with a list FreeMEventList already emptied. An engine destroyed mid-song still owns its nodes and frees them. Anything that keeps a cursor pointer past engine destruction would dangle, but nothing in this file does that.

Elsewhere, tests that named the globals need to use cur_events(), cur_song() and cur_settings(). Calls to reset_song_state need replacing with a helper that renews the engine, and the engine-parts code has to own and bind an event_list_state; that wiring still needs a look. The tests should pin down several things. Tempo and note starts still carry across reads within one engine. A renewed engine reports cur_tempo 500000, and a note-off with no prior start gets start 0. Control messages restart with each read. The list cursor and sentinel links stay as they are after a build.